Loading stage sets 1 to 5 currently does nothing, because each set's enemy list and background list are empty. Each stage set should load its own enemy images and backgrounds, and release them again, so that stages show their real art.

Right now the loader's kStageSets table is a constexpr array of five empty StageSetLists, and a comment says the stage lists are not written yet. A stage set therefore has no entries to step through. The per-stage enemy image lists and background lists now exist behind a header, stage_assets.h, which also replaces the old stand_ins.h in many other files. So I include that header and fill each of the five slots with StageEnemyImageList(n) and StageBackgroundList(n). Those are function calls, not constant expressions, so the table has to become a const array instead of constexpr.

Tests should pin down three things. First, a set with N entries should finish in N + 2 steps and leave LoadIndex at N, with entry counts of 38, 65, 64, 56 and 110. Second, each FreeStageNImages call should reset every frame it filled to -1. Third, stage 3 should load whole on the placeholder tree, and sets 4 and 5 should load under a black key even after set 1 has left green in force.